The test sources, this platform-root test among them, have drifted from the project's formatting style. Some lines run past the column limit, and single-line if/else bodies sit on one line. Bring the files into line with what the formatter produces so that a format check passes and later changes carry no unrelated whitespace noise. Behaviour must not change.

In this file the EnvScope constructor and destructor each use a compact "if (value) setenv(...); else unsetenv(...);" pattern that keeps the statements on the same lines as the if and else. The EnvScope construction inside the Precedence loop is one long line holding three brace-initialised pairs. The formatter puts each if/else body on its own line, and it wraps the long construction after the opening parenthesis, keeping the initializer list together on the continuation line. The same reformatting probably touches the other test sources too, such as the TearDown blocks, the long Start signature and the long test-table rows. Those get the same treatment in the same pass, so the style is uniform.

This is whitespace and line breaks only. Tokens, semantics and the save-and-restore order of the environment variables stay the same. I won't add braces or restructure the logic, because the aim is to match the formatter's output and nothing more. No new test is needed. The existing PlatformRoot precedence cases should pass unchanged, and rerunning the formatter should then produce no further edits.